Reading a card always returns one fixed record: the twelve identity and address fields, plus the photo when asked. A caller who only needs, say, the national number still pays for reading everything. Nor can it get other values the card holds, such as the chip number, the validity start date, the issuing municipality, the document type or the photo hash. I want callers to name the fields they need, in any order, and get back exactly those values in that order. Only the files those fields live in should be read. An unreadable photo should still leave the photo empty rather than fail the read.

Today leesEenmaal connects with kaart.verbind, reads the identity file and then the address file, failing on either, and reads the photo only when metFoto is set. A photo error goes into a separate Fout and is swallowed. The helper uit then maps fixed tags onto the named members of a Gegevens struct. Both the set of fields and the set of files are baked into the code, and the only choice a caller has is the photo flag.

The code itself suggests widening the struct with more members and more flags like metFoto. I don't want that. Every new field would touch the struct, the reader and each consumer, the way the fuzzer's leeg helper and the test's list of member pointers already do. Each added flag would also be one more combination to test. Instead, lees takes a Vraag: the files to read and the ordered list of Kaartveld descriptions. Each description carries a name, the file, the tag and a Vorm saying how to render the value. Gegevens becomes a sequence of field/value pairs, so an error record is simply empty and the fuzzer can check g.empty().

Rendering moves into one function, waarde. The geheel form hands back the whole file, which is how the photo comes out. Datum and straat keep using datumNetjes and straatNetjes. Tekst is the plain lookup. A new hex form renders raw bytes as uppercase hex, for values that are not text. Parsing is lazy: a Gelezen keeps the raw bytes and parses them into Velden only when a tagged field first needs them. The photo is never run through ontleed just because it was read.

The file reading changes shape as well. The search for a card selects the first requested file, because that SELECT is what tells the eID card from other cards. Selecting it again would be a wasted command. So for the first file I call leesGekozen on the already-selected file, and every other file goes through leesBestand with pad(bestand). That depends on the file layer being split into kies and leesGekozen, with pad indexing the three known paths. Every file is read before any value is made, so a failure leaves nothing half-built. Each file gets its own Fout. A failure in a mandatory file is copied into the caller's fout and ends the attempt. A failure in the photo, the one file verplicht calls optional, just leaves that file out of the map, and its field comes out empty. That also drops a photo that broke off part-way. The lock and the two-attempt retry in lees stay as they are, with vraag passed through in place of metFoto.

I need to watch a few edges. vraag.bestanden.front() assumes a non-empty file list. A field whose file was not requested would silently read an empty Gelezen from the map. So building a Vraag must guarantee both, and that construction probably still needs a look. If a request asks only for the photo, the photo is the first file. A failed search still fails the read, but a failed photo read after it does not.

Tests should pin the invariant that every value comes back as the field it was made from. That means random subsets of field names in random order, repeats included, checked alongside the full request, serialised and parsed back with the photo compared as bytes. The fuzzer must keep checking that an error comes with an empty record, and that values match what the raw files decode to.